When the program is started from a shortcut, the command line it sees is read only after Qt has taken out the switches it recognises. So "70070 -reverse" is treated as plain "70070", and the shortcut's meaning is lost. The program should see the command line exactly as the shortcut gave it. The quiz question window and the quiz setup step also need to be available in the running shell.

Today main fills services.command_line from QCoreApplication::arguments().mid(1), joined with spaces. That list is read after QApplication has been built. The constructor removes the switches Qt knows from argc/argv, and "-reverse" is one of them, so what reaches the shell is not what the user typed. The fix is to collect argv[1..argc) into a QStringList before QApplication exists, decode each word with QString::fromLocal8Bit, join the words with a single space, and hand that string to services.command_line. I could try to put back the switches Qt consumed, or change how the command line is parsed later. Capturing the raw text first is simpler, and it keeps the behaviour the same for lines that have no Qt switches.

The change has limits. Joining with single spaces still loses the original spacing and any quoting, the same as the old code did. A test should check that "70070 -reverse" reaches the command line whole. Separately, the shell now needs install_session_windows and install_quiz_setup called before shell.start(), so that the quest window and the quiz setup are registered when startup runs.